The move-up comparison test proves that every table reaches the server value for value, but it only covers Worksheets and their earlier versions. Worksheets can now be electronically signed, and the store keeps signers, signatures, corrections and an audit trail. The test should show that these arrive on the server too, and that a Worksheet signed locally still verifies there. The canonical form that was signed has to mean the same thing on both engines, or a moved-up database would report its signatures as broken.

The test saves a few versions of one Worksheet, moves the database up, and then loops over the schema's tables. For each table it reads the columns and expects the local rows to be non-empty and equal to the server's rows. No signature is made in the local store before the move, so the signing tables, including Signature and Signer, would probably be empty locally, and the non-empty check would fail on them. The test also never checks that a signature made on one engine verifies on the other.

Before the move I will add a signer with AddSigner, using a cheap sealing cost so the test runs fast. I will then sign the Worksheet found by WorksheetsWithPair for "N1" on "2001-06-10" and assert SignOutcome::Signed. That gives the Signer, Signature and AuditTrail tables rows to compare. Correction stays empty because no correction is saved, so the test exempts it from the non-empty check but still requires its rows to match.

The AuditTrail needs care. The move up itself adds an entry on the server for each Worksheet, so the server may hold one row more than the local store, since this test has one Worksheet. I will drop that trailing row only when the counts differ by exactly one, and compare the rest. Last, I will run VerifyRecords on the server connection and expect it to pass with exactly one signature. FindingsText in the failure message shows what did not verify. That pins down that the canonical form hashes the same on both engines.